Each model and report test fixture declares its own copies of the same console output stream, console input stream, silent Console, and usually a State built on them. This repeats boilerplate across test files, and the copies can drift apart. The tests should share one common setup for a quiet console and State, and their include ordering should be made consistent.

Right now GeneDrawingTest derives from ::testing::Test and carries its own console_out_, console_in_ and a Console built with false, exactly as FstTest, RandomSourceTest, DriftStatisticsTest, DriftTest and MainReportTest do. Most of those also build an s_ State from that console. The repetition is the whole problem. I'll move these members into a shared StateFixture under testing/ and have each fixture derive from it. Test-only helpers like planted_output.h and scoped_work_dir.h should live in that directory as well.

The harder cases are fixtures whose state doesn't match the common shape. GeneDrawingTest builds separate straightforward and fast States through its set_up callback, and DriftTest builds its own s_ with NewState(). I still need to check that a base-class s_ does no harm there and that console_ is initialised before any derived member uses it, which base-before-derived order gives. I'm including gene_drawing_fast.h explicitly instead of relying on a transitive include, and putting gtest after the standard headers. The existing tests should pass unchanged.